The simulated exchange answers a recorder's number request with the MF caller number immediately after the request tone ends. Scripts cannot vary this timing, so recorders cannot be tested against a slower exchange. The `mfanswer` step should accept an optional `delay MS`, defaulting to 30.

Right now the `mfanswer` parser insists on exactly two words, a number or "off", and stores only the text. The `CLineScript::MfAnswer` builder has no timing parameter either. On "request-end" the line model pushes the MF overlay at the current sample, so the answer always starts at once. To add a delay, the step needs to carry a millisecond value. The generic `a` field and `w.Options` with a "delay" option fit the way other steps take options, and that beats a new positional word. I set `s.a` to 30 before parsing so a missing option still gives the default. I relax the check to `Count() < 2` so the extra words reach Options.

The builder gets a `delayMs` argument that defaults to 30. The model stores it as `m_mfAnswerDelayMs` and offsets the overlay start by `Ms(delay)`. The script documentation needs the new syntax. "mfanswer off" with a delay should still parse harmlessly. Tests should pin down that the default gives 30 ms, that an explicit delay shifts the start of the MF signal, and that a bad option is rejected.